The window's memory keeps growing while typing rules against a long file list. Each keystroke starts a background check that copies every name and builds a plan. After the check finishes, that memory should go back to the system instead of staying counted against the window.

Today FinishBackgroundCheck joins the worker and moves check_ into a local const unique_ptr. It then shows the plan's conflicts, records markedRows_ from plan.rows.size(), and clears the progress pane. The BackgroundCheck, with its copy of every name and its plan, is freed only when the function returns. The worker thread allocated that memory, so it probably lived in that thread's own heap arena. Freeing it there leaves the pages resident, and with a long list every keystroke adds more pages that stay counted as the window's memory.

I'll make the local non-const so I can reset it explicitly once the plan has been read. Right after that I'll call a release routine from the memory-hints header, so the freed pages are actually handed back. The reset has to come after ShowPlanConflicts and the markedRows_ update, because both read check->plan. A test should confirm the conflicts and row count still appear, and that resident memory stays roughly flat across repeated checks.